Code lists (zipcodes, religions, nationalities, companies) can only be imported straight into the embedded database, and the file parsing and checking is tied to that. A server backend needs the same checked entries so it can write them itself, and it needs the list of known kinds, without duplicating the CSV validation.

Today loadCodeList does everything at once. It splits and checks the CSV lines into a QList<QVariantList>, throws DbError err::BadCodeList for a bad line or a missing header, and then inserts the entries with kind.insert inside a TransactionGuard on the EmbeddedConnection. A server backend can't reuse any of this because the parsing sits inside the embedded write. I'll split the parsing out into parseCodeList, leave loadCodeList as parse-then-insert so importCodeList keeps working as before, and expose a readCodeList that resolves the kind through findKind and reads the file with readFile. That way it gives the same errors as importCodeList: InvalidArgument for an unknown kind, FileNotFound for a missing file, BadCodeList for bad content.

The result carries the canonical kind name along with the entries in the file's column order. I'm adding codeListKinds, built from kKinds, so the backend can go through the defaults at :/db/codes/KIND.csv. The header needs QList, QStringList and QVariantList. Tests should check that readCodeList returns the same rows importCodeList would insert and raises the same errors. The server test run also needs embedded-only guards where a test depends on SQLite query plans or writes to the key columns, which are generated on a server.